The drive list and folder list widgets reach the file service through a global lookup of installed services, and quietly show nothing when none is installed. Each form should hand them the file service it works with, so they are testable and no longer tied to global state.

Today DriveListBox asks services::installed().files for the file service in its constructor, in setDrive() and in refresh(). Each time it checks for null and silently skips: the list stays empty, and setDrive cannot resolve a folder to its drive. DirListBox does the same and falls back to QDir::currentPath(). That hides a missing service, and it makes these widgets hard to use with a fake service in tests.

I make both widgets take a services::FileService& in their constructors, and DriveListBox keeps it as files_. A reference rules out the null case, so the guards go away, and the header only needs a forward declaration. The comments lose their reference to the global lookup. The constructor still selects the current folder's drive under a QSignalBlocker, so creation raises no Change(). Every form that builds these widgets probably needs updating to pass its service. A test should check that setDrive() with a folder selects that folder's drive, and that an unknown drive still throws error 68.